Many tests check that a call throws a tarvex error whose message contains certain text. Each one hand-writes a try/catch with ADD_FAILURE and a find on what(), and does it slightly differently. That is noisy and easy to get wrong. I want one shared, readable way to express "this call fails with a message matching X", used across the suites.

In this file, expect_display_error runs the call inside a try block. If nothing is thrown, it reports "no error without a display". If an Error is caught, it checks that what() contains "no display". Several other test files repeat the same pattern, sometimes with two message checks, sometimes with FAIL instead of ADD_FAILURE. The fix is a shared EXPECT_ERROR macro in support/expect_error.h. It takes the expression and a gmock matcher over the error, such as test::MessageHas. Because it takes a matcher, callers can combine conditions with AllOf and Not, for example "mentions malformed but not secret". A single fixed substring argument would not allow that.

Here I include the header and call EXPECT_ERROR(call(), test::MessageHas("no display")), streaming the existing message. That streaming means the macro has to accept <<. The macro also needs to fail when nothing is thrown, and the message matcher has to apply only to tarvex Error. A good test of the macro itself checks three cases: the no-throw path, a mismatched message, and a matching one.